Test fixtures that are missing, such as from a misspelled name or a path that moved, currently read as empty strings. The tests then fail in confusing ways or pass by accident. A missing fixture should fail the test right away with a clear cause.

Right now `ReadFixtureFile` opens `SourceDir() + "/tests/fixtures/" + relative` with an ifstream and copies whatever it can read into a string. If the file isn't there, the stream simply yields nothing. The caller gets an empty string and goes on to call things like `Replaced` or `UseModel` with it, so the real cause is buried. I'd rather route this through a shared `FixtureText` helper that reports a missing file as a test failure. That helper probably lives in a common test header, and I still need to check it exists and does that. I'll keep `ReadFixtureFile` as a thin wrapper so the existing call sites stay untouched.

With the path building gone, this file no longer needs the `build_paths.h` include. I'm adding `<vector>`, probably for use elsewhere in the file. I'll also drop the stray blank line after `UseModel`. A useful test would read a name that doesn't exist and confirm it fails instead of returning empty.